When the saved records file is damaged, for example cut off mid-line, the player's history must not quietly vanish. Loading should move the damaged file aside under a recognisable name with its contents intact, tell the player once in Czech that it was set aside, and let play continue. The next win should write a fresh, valid file. A read-only listing of records must report the damage and never move anything.

I need this behaviour pinned down by a test in the RunKeeperTest fixture. I have not confirmed what RunKeeper::Load does today with an unreadable records.txt; that still needs a look. The danger is that the file gets overwritten or deleted on the next Keep, or moved more than once, or that the player never learns their records are gone. A truncated file such as "quarn-records 1\nhalf a li" is a realistic result of a crash mid-write. So the test writes exactly that, calls Load, and expects All() to be empty. It expects one TakeNotice() containing "odložen", and the second call to return an empty string. It then expects exactly one file in the state folder whose name starts with "records.txt.damaged-", holding the original bytes unchanged.

Two paths must be kept apart. Load is allowed to set a file aside, but ReadRecordsFile is a plain reader used for listing, and it must not move anything. After the first win, which goes through Keep(Won(...)), ReadRecordsFile should succeed with one record. If I then overwrite the file with "junk", it should return false with an error naming records.txt, and the file should still exist. That last check is what stops someone from later reusing the set-aside logic in the reader. The existing test about a world-writable folder already covers the case where nothing is read or changed, so I leave it alone.